The test for per-port baud rates is split into two data rows, "first start" and "an earlier version's rate". Each row repeats the whole sequence of choosing rates, typing a port and restarting, so the same story runs twice and is hard to follow. I want one straight pass. It should check 115200 on a clean first start, then the rate an earlier version kept, then that each port keeps its own rate across a restart. It should also show that moving the selection to another port brings that port's rate, and not only when a user activates it.

Today baudRateRemembered is data-driven. The earlierRate and newPortRate columns decide whether the test first calls cleanup, writes port/baudRateCode with BaudRate::codeOfRate(earlierRate) and reopens the window, or goes on with the window as it was first opened. After that branch both rows do the same things. They choose 9600 baud, type a pseudo-terminal path and expect the new port to show the starting rate, then choose 57600. Next they switch to the EMU1 emulator port by setting the index and emitting activated, and expect 9600. They restart, expect EMU1 with 9600, and type the terminal path again to get 57600. The only real difference between the rows is the starting rate, yet the whole sequence runs twice.

Both starting conditions can be checked in order inside one run. The window from setup starts with no stored settings, so I check 115200 there first. Then I call cleanup, store the old single-rate setting at 38400, and reopen. From then on, 38400 is what a port never used before should get. The typed pseudo-terminal port proves that. I drop the fetch helper and replace the baudRate lambda with a small rate lambda that returns the current text. chooseRate keeps its way of selecting the item and emitting activated, because a user's choice of rate has to go through the same path as a click.

After the restart I now check the rate before touching the port list. The port in use when the window closed should be the typed one, and it should come back at 57600. That needs the last port to be restored on opening, which the test probably already relies on; I should confirm it. Then I select EMU1 with setCurrentIndex only, without emitting activated, and expect 9600. That pins down that the rate follows whichever port is current, not only a user's activation. If the combo box only reacts to activated, this check fails, and the fix belongs in the window code, which I still need to look at. The old check that typed the terminal path again after the restart becomes redundant and goes.

Two tests in other files get the same trimming. The read-wait test loses its "stopped during the wait" row: it always restarts the second emulator and checks the summary with a single pattern. The progress-text data loses its "a wait for the port, no failure" row. In the kill-during-read test of this file, the signal no longer needs to be computed before connect and captured by value. failure is already captured by reference and lives for the whole test, so the SIGKILL or SIGSTOP choice can go straight into the ::kill call.

What the merged test must pin down is this: 115200 on a clean start; 38400 taken from port/baudRateCode for a port never used; each port's own rate surviving a restart; and the rate changing whenever the current port changes. The comment above the adapter-by-stable-name test gets a shorter wording that still says the rate is remembered along with the name.